The usual winning-chance coefficient, 600, is written out separately in several places: analysis settings, the graph's default, the winning-chance function, the engine store and the main window. They can drift apart. There should be one shared value that every default uses.

Today 600.0 appears in many forms. It is a literal in AnalysisSettings::coefficient and in evaluationGraph's default argument in this header. It is a private kDefaultCoefficient in the file that implements winningChance, which falls back to it when the coefficient is not positive. It is a private USUAL_COEFFICIENT in EngineStore, which falls back to it when a stored value is unusable. It is also the starting value of graphCoefficient_ in the window and the default argument of winningChance and chanceLost. If one copy changes and the others do not, an engine with no coefficient of its own would be scored differently in the graph, the labels and the stored settings.

I will define kUsualCoefficient once as an inline constexpr in the winning-chance header, next to winningChance, with a comment saying what 600 means. I will then replace every copy with it. This header, and the window, need that header included; this header probably already includes it. Behaviour should stay identical. A test should pin down that every default still equals 600 and that a non-positive or non-finite coefficient still falls back to it.